The test suite needs to build and run on Windows. The allocation counter depends on glibc's malloc.h and on replacing glibc's allocator entry points. On Windows a plug-in DLL allocates through its own C runtime, so counting cannot work there. The counter should report itself unavailable, and the tests that need it should skip cleanly.

Right now the allocation counter keys everything on VELK_SANITIZED. When it is unset, the file includes malloc.h and provides the real counting implementation. When it is set, it provides a stub AllocationCounter whose available() reports no counting. On Windows VELK_SANITIZED is probably unset, so the counting path gets compiled, and that path assumes glibc. It would also be wrong even if it compiled: a plug-in DLL allocates through the C runtime it was linked with, and no replacement in the host program reaches it. ScopedCount would then report zero and pass for the wrong reason.

I'll derive one VELK_COUNTS_ALLOCATIONS switch that is off for sanitizer builds or _WIN32. The stub selection will key on it, and the malloc.h include will sit in the branch that turns it on, which is cleaner than repeating the compound condition twice. I'll also update the comment to give both reasons. The audio-thread tests already check available() before counting, so only their skip messages need to mention Windows. The check to pin down: on Windows, available() is false and those tests skip instead of reporting a false zero.